Several session command tests each build the same employee "AGENT" by hand, with password "secret" and only the login permission, and sometimes a name. That setup is copied from test to test. I want it written once in the SessionCommands fixture so each test just asks for the agent, and a future change to it happens in one place.

Right now the SessionCommands fixture only relaxes the login throttle in its setup. Tests such as ASecondLoginOnOneConnectionReplacesItsRow, LogoutOfADeletedEmployeeStillRemovesTheRow and AnotherEmployeesAcceptedLoginKeepsTheGuessesPaced each fill in an Employee with id "AGENT", password "secret" and permLogin, then pass it to server.addEmployee. One of them also sets a Big5 name. I'll add a fixture method that returns the new oid. It takes an optional name, defaulting to empty, so the named and unnamed cases share one helper and I don't need two near-identical ones.

The fixture file then needs Employee, the permissions header for permLogin, and <string> included directly, not relying on them arriving transitively. The name is passed by value and moved into the record.

The tests' expectations stay as they are. Each still logs in as "AGENT"/"secret" and compares the result against the returned oid, so the helper has to keep that id and password exactly.